Restoring Outlook profiles into a prefix should replace only the profiles the backup contains. A profile that is already in the prefix and absent from the backup has to survive the restore. Today the round-trip test checks only that backed-up profiles come back, including case-insensitive replacement, so a restore that wipes unrelated profiles would pass unnoticed. The test should pin this down.

The test EveryProfileIsSavedWithItsStoresAndComesBack backs up the profile keys under kNT and snapshots them. It then builds a fresh prefix holding a stale "ZED" profile, which differs from a backed-up profile only in case. After restoring, it compares the whole kNT subtree to the snapshot. That proves the case-variant profile is replaced. It says nothing about profiles the backup never had. If restore deleted the whole profiles key before writing, the test would still pass.

I plan to add a second pre-existing profile, "Kept", with one store value under s1, before calling restore(). After restore I check with regString that Kept\s1's 001e6700 still reads C:\K\k.pst. The later snapshot equality would then fail, because Kept is not in the backup, so I delete the Kept key through plat::Registry on CurrentUser before the snapshot compare. I make that deletion an ASSERT, since a failed cleanup would make the later comparison misleading. I also extend the comment to say that profiles the backup lacks stay. Restore probably already merges per profile, but that needs a look. If it does not, the restore code has to change along with the test.